The local backend's password and log-in behaviour can only be set in code today, so anyone running the server has no way to tune it. I want command-line options for this: the Argon2id passes and memory per password hash (`--hash-ops`, `--hash-memory`), how many failed log-ins per user and per client address within a minute are allowed before log-in is refused with 429 (`--failed-logins`, `--failed-logins-per-address`), a directory for password-reset mails (`--outbox`), and a repeatable `--trust-auth-type`. This matters because the right hashing cost and limits depend on the machine and the deployment. All of these should appear in `--help`.

`parseOptions` groups every option that takes a value into one condition. It fetches the value through `value()`, returns "needs a value" if there is none, and then branches on the name. Numbers go through `parseNumber` with an inclusive range and a specific error message; `--threads`, for example, accepts 1 to 256. An auth configuration now sits next to `http` in the server options (`out.auth`), and the API takes it through `ApiConfig`. Nothing on the command line reaches it yet. The new names therefore have to join the value-taking condition as well as get their own branches. Otherwise they would fall past that branch, and I still need to check what the parser does with a name it does not know.

For `--hash-ops` I accept 1 to 100 and store it in `hashOps`. I take `--hash-memory` in KiB because that is how Argon2 costs are usually given, and it keeps the numbers readable. The lower bound is 8, the smallest cost libsodium allows, which is also what the test and fuzz harnesses use. The upper bound is 4LL << 20 KiB, which is 4194304, and the message states that number. I multiply by 1024 into `hashMemoryBytes` so the conversion happens at the edge and the config stays in bytes. The two failed-login limits share one range, 1 to 1000000, and one message built from `name`. Selecting the target field with a conditional avoids two near-identical branches. `--outbox` stores the path as given. `--trust-auth-type` appends to `trustedAuthTypes`, so repeating it adds types and does not replace them. I don't check the auth type names here; the auth code decides what they mean.

The help text needs the new entries with their defaults: 2 passes, 65536 KiB, 10 per user, 100 per address, and no outbox. It also needs a note that "anonymous" is always accepted. I should confirm that the defaults in `AuthConfig` match these figures, or the help text will be wrong.

Tests should cover the range edges for each numeric option: 8 and 4194304 KiB accepted, 7 rejected with the stated message, and `hashMemoryBytes` equal to KiB times 1024. They should also check that a missing value gives "needs a value", that two `--trust-auth-type` flags produce two entries, and that each failed-login flag sets only its own field.